A negative sight altitude in the settings file breaks the Moon calculation. The horizon dip comes out as not-a-number and corrupts the visibility result. An observer below the surroundings should be handled like one at ground level, with zero dip and the usual visibility.

In ComputeMoonPosition, the horizon dip is the arccosine of kEarthRadiusMetres divided by sightAltitude plus kEarthRadiusMetres, converted to degrees. The sight altitude is read from the settings file without any range check. When it is negative the ratio goes above 1, acos returns NaN, and that NaN ends up in s.horizonDip. Visibility work that uses the dip is probably affected too. A value below zero has no physical meaning for dip, so I clamp the height to zero before the formula. That gives exactly 0 dip, the same as ground level. The clamp sits right where the dip is computed, so any other caller of that formula still needs a look, but the settings loader itself stays as it is.

The test loops over the existing kMoonCases and calls GetMoonVisibility with a sight altitude of -430. It expects each case's usual visibility and checks that horizonDip equals 0.0f exactly. A NaN would fail both checks.